When a gzipped PCF font (.pcf.gz) is truncated, the tool reports it with the same generic "unreadable" message it uses for any bad font. Users cannot tell that the gzip data is the problem. A gzipped font whose data is cut short or corrupted should fail with exit code 1 and a message saying the gzip data is damaged or incomplete. Both cases should be covered by tests.

At present the test table expects a half-length .pcf.gz to fail with exit code 1 and the shared `unreadable` text, the same as a truncated plain pcf. A broken compressed stream never gets its own diagnosis. The header comment on `readFontFile` will now say that gzipped files are unpacked there, with `maxFontFileBytes` applied to the unpacked size as well. Once that holds, the gzip layer is the natural place to report that the compressed data is corrupt or incomplete. Reporting it from the font parser later would be vaguer. The Chinese wording "gzip 压缩数据已损坏或不完整" still needs checking against the message the reader actually emits.

A truncated stream is not the only way gzip can fail, so I also want a row where the length stays intact but one byte in the middle is flipped with XOR 0x10. The reader probably has to catch that through the inflate error or the CRC check. Both rows should expect exit code 1 and the gzip-specific message. The plain pcf and TrueType rows keep `unreadable`.